In the replace-unit dialog, the steps table does not show each step in full. Its first two columns and its rows keep default sizes, so a step's text can be cut off or need scrolling. Users should be able to read every step's line at once.

Right now TReplaceUnitForm creates FSteps with MakeTable(this, 3), sets the row count to kReplaceStepCount and adds it to the outer layout with stretch 2. Nothing sets column or row sizing, so the headers probably use whatever MakeTable sets, or Qt's fixed defaults. Long step text in columns 0 and 1 gets clipped, and wrapped text is cut off vertically. Widening the columns by hand once would break as soon as the content or font changes.

I'll set QHeaderView::ResizeToContents on horizontal sections 0 and 1 and on the whole vertical header, so columns and rows follow their content. I'll leave column 2 alone, since MakeTable may already stretch the last section to fill the width. That needs a check, and so does whether MakeTable turns on word wrap. One edge case: a very long line can push the table wider than the dialog, which brings back the horizontal scrollbar. A test should fill the steps with long text and assert that the column widths and row heights match sizeHintForColumn and sizeHintForRow.